Reading a large address book is slower than it should be. A client that opens the contents table and then opens and reads each entry pays for a separate file lock on every query. Each entry object also keeps its own property buffers, which grow and stay allocated for as long as the object lives. The reads from one table walk should share one consistent view of the store and stop allocating per entry. Writes must never wait on that view, and later reads must see them. Separately, when SaveChanges fails inside a caller's transaction, the whole transaction should be undone. That case needs to be testable through the failure-injection build.

Today `Entry::GetProps` asks `m_store->ReadProps` to fill a per-entry `m_scratch` vector and a count. It then builds `m_views` (entry id, object type, then one view per value) and passes them to `AnswerGetProps`. Every live entry object therefore carries two vectors sized to its largest read. When a client walks a table and opens thousands of entries, those buffers are spread across objects instead of being reused. In the same walk, `GetContentsTable` calls `LoadContents` and returns a `Table`, and every later `ReadProps` or `GetObjectType` runs as its own implicit read. That is one lock of the file per query.

For the buffers, I invert the call. The store owns the scratch space and hands the values to a sink while it holds them. `ReadProps` takes a `PropsSink&`, and `ValueView` moves into the store header next to it. Inside `GetProps`, a small local `Answer` struct captures the entry, the tag array, the flags and the out pointers. It builds the views from the store's values and calls `AnswerGetProps` right there. The views point into store-owned bytes, so they must be used before `Take` returns. Answering inside the callback guarantees that. The other option the code suggests is a store-owned vector returned by reference, but that would leave dangling views if another read ran in between. For an unsaved entry (`m_id == 0`), I call `answer.Take` directly on `m_pending` with a local views vector, because no store read is involved. The `PR_ENTRYID` view is pushed only when `m_id != 0`, as before.

This moves one piece of logic. Today `GetProps` turns an empty read into `MAPI_E_OBJECT_DELETED` when `GetObjectType` reports `MAPI_E_NOT_FOUND`. Once the entry only sees values inside the sink, that check has to live in the store's `ReadProps`. I need to make sure it does, so that a deleted entry still reports `MAPI_E_OBJECT_DELETED` and not an empty property list.

For the locking, the store gets a counted read batch: `BeginReadBatch` and `EndReadBatch`. While one is registered, reads share a snapshot, and any write from this connection leaves the snapshot first. The table is the natural owner. `GetContentsTable` begins the batch before `LoadContents`, so the listing itself runs inside it, and the `Table` destructor ends it. Ownership then needs care. If `LoadContents` fails or the allocation fails, nothing will ever destroy a table, so that path must call `EndReadBatch` itself, exactly once. I restructure the function so both failures meet at one place. Copying a `Table` would end the batch twice, so I delete the copy constructor and assignment.

The transaction side is in `SaveChanges`. The failure-injection build currently has no hook there, so I add `Fault("SaveChanges")`. When it fires, it returns through `m_store->FailWrite(MAPI_E_DISK_ERROR)` rather than the bare code, so the store treats it like any other failed write and undoes the open transaction. The test loads the failing library with `dlopen`, sets `WAB32FAIL` to `SaveChanges:2`, begins a transaction and saves the first contact. The second save should fail. The test should then confirm that the file holds none of that transaction's contacts.

Tests should also cover these cases. A deleted entry still reads as deleted. `GetProps` on an unsaved entry returns its pending values without `PR_ENTRYID`. A write made while a table is open is visible to a table opened afterwards and does not block. A failed `LoadContents` ends the batch itself, with no table created, so the snapshot is released.